On a terminal wider than 80 columns, the panels stay in an 80-column layout, and the rest of the screen goes unused. With the full-width setting on, the image panel's two lists, its scroll bars and its info line should spread across the panel's real width. Off, or on 80 columns, the layout should stay exactly as it is now.

TImagePanel::LayoutViews takes only the height and places every child at fixed columns. The container list sits at columns 1–14 with its bar at 14. The directory list runs from 17 to 46 with its bar at 46. The info text spans 19 to 47. That only fits a 48-column panel. Once TPanel::Draw computes a wider rect from the desktop width, these views would stay bunched on the left. So LayoutViews needs the width as well as the height, matching the changed virtual in TPanel and the list panels.

I keep the usual proportions rather than giving all the extra space to one list. The split is w*15/48, which gives 15 at w = 48 and reproduces every old position. The directory bar and the info line are anchored to the right edge, at w − 2 and w − 29 respectively; at w = 48 these equal the old 46 and 19. A test should check that a 72-wide panel gives an ImageList of 1..21 and a DirList of 24..70, and that a resize back to 80 columns restores 17..46.